Stepping a dictionary iterator is on the hot path of every loop over a dictionary, and today each step costs more than it should. Even in the common case, where the iterator still remembers its node in the same dictionary and nothing has been removed since, every step goes through an out-of-line call and re-derives the remembered dictionary from the stored owner value. Forward and reverse iteration over dictionaries should get cheaper per step. What users see must not change: the same order, the same end and wrap-around behaviour, and correct results after entries are removed.

Right now `advance` is defined out of line. It first asks `remembers`, which compares `cachedOwner_.dict()` against the dictionary's storage and checks `cachedVersion_` against `removals`. On a hit it takes `std::next` or `std::prev` of `cachedEntry_` and calls `moveTo(..., true)`. That call copies the key, clears its path, sets `place_` to `AtKey` again and stores the entry. It works, but the common step pays for a function call, for pulling storage out of a `Value` (probably not free), and for rewriting state that is already correct.

My plan is to keep a raw `cachedDict_` pointer next to `cachedOwner_`, so `remembers` becomes a plain pointer compare. `cachedOwner_` stays, because it is what keeps that storage alive. I'll inline `advance` in the header with only the hit path in it, and move the rest into an out-of-line `advanceByKey`. The hit path lives in a small `stepFromNode` that works on `entries` directly. It goes to `End` past the last entry going forward, and to `First` from `begin()` going in reverse. Otherwise it updates `key_` and `cachedEntry_` and leaves `place_`, the owner and the version alone. With that, `moveTo` no longer needs its `known` flag and always calls `remember`.

The two fields must never disagree. `remember` has to set `cachedDict_` whenever it replaces `cachedOwner_`, `forget` has to set it to null, and `eraseDesignated` should compare `cachedDict_` instead of the owner. Tests should cover forward and reverse walks to the end and round to the first position. They should also cover a walk after another handle removes an entry, which must fall back to the by-key path, and erasing through the iterator and then continuing, which must keep remembering. Finally, they should switch the iterator to a different dictionary, and advance after `forget`.